The audio filter refuses WAVE_FORMAT_EXTENSIBLE inputs, even when they carry the same 16-bit PCM or 32-bit float mono or stereo data it already plays in plain form. Many sources and decoders offer only the extensible form, so they cannot connect at all. Such inputs should be accepted whenever their plain form would be, and should play identically, with a plain output type. The tests need a way to build extensible media types to show this.

The test helper file today only has make_audio_type. It fills a WAVEFORMATEX, sets the Audio major type and a subtype chosen from the tag, and stores an 18-byte format block. To exercise extensible inputs, I need a matching builder that takes a subformat GUID, channels, rate, bits and valid bits. Rather than recomputing block align and byte rate, I build the plain type first through make_audio_type, copying the first sizeof(WAVEFORMATEX) bytes out of its format block into the Format member of a WAVEFORMATEXTENSIBLE. If the subformat is KSDATAFORMAT_SUBTYPE_PCM the tag is PCM, and for anything else it is IEEE float. I then switch the tag to WAVE_FORMAT_EXTENSIBLE, set cbSize to the struct size minus sizeof(WAVEFORMATEX), set wValidBitsPerSample and SubFormat, and give a channel mask of centre for mono and front left and right otherwise. Finally I replace the format block with the full struct.

Because the subtype follows from the plain tag, an extensible type still carries the PCM or float subtype. Odd GUIDs, such as the major type passed as the subformat, become float-tagged, so the filter has to reject them by their SubFormat. The tests can break the extension themselves, by shrinking the buffer one byte or zeroing cbSize. The filter side reads the extensible block and maps it to a plain tag, and also sets the output subtype from that tag. The shim header needs the WAVE_FORMAT_EXTENSIBLE define and a byte-packed struct of 40 bytes. The tests should pin down which cases are accepted and show that the output bytes match those of the plain stream.